The cue editor, the track sheet and the cue list each set up their window and menus separately: the same window flags, caption, File menu with a Close item, Help menu and close-confirmation logic are repeated in every one of them. Each window also makes its own private copies of the Insert Cue, Input Level and Copy Range dialogs. The three editors should behave as one family of edit windows, each with its own caption, help topic and maximize behaviour, and share one set of those helper dialogs. The pending-change prompt on close must keep working as it does today.

Today TfmCueEdit2 derives straight from QDialog and does its own window setup in the constructor. It passes a long list of window flags, sets the object name "fmCueEdit2" and the caption from kCueEditorCaption, and then builds everything. In buildWidgets it makes its own QMenuBar and a File menu, and adds items through AddMenuItem. It then adds a separator, a Close item bound to reject, and a Help menu through AddHelpItem with kCueEditorHelpTopic and an m_help callback that the main window must set with setHelp. TfmTrack and TfmCueList2 repeat almost the same code. The real differences are their captions, their help topics, the Close text ("&Close" rather than "Close") and Qt::WindowMaximizeButtonHint, which the cue editor leaves out. Each window also builds its own TfmInsertQ and TfmInputLevel2 (or TfmCopyRange) in the constructor, owned by itself.

I want that shared setup in one base, TEditWindow, from widgets/EditWindow.h. Its constructor takes the parent, the object name, the caption, the help topic and a flag for whether the window can be maximized. For the cue editor that flag is false, which keeps today's flag set; the track sheet and cue list pass true. The base also owns the menu bar. Each window adds its File items through addFileItem, so the lambdas no longer capture a local menu, and finishMenus(text) adds the separator, the Close item with the given label and the Help menu. The layout then calls menuBar() where it used to use the local pointer. I considered keeping the free helpers AddMenuItem and AddHelpItem and only sharing more of them. But that still leaves the flags, the caption, the help callback and the close handling copied three times, and the help wiring is the part most easily forgotten.

Closing moves from a reject override to a queryClose hook that returns bool. For the cue editor the body stays the same. It commits any open grid edit and asks m_session.queryClose(); if that refuses, it calls showCue() so the display shows the kept cue, and it returns false. Otherwise it returns true and the base closes. Before, it called QDialog::accept() on success. I still need to check that the base sends the Close button, File > Close, the close box and Esc all through queryClose, because the old header comment promised all four.

The helper dialogs become references handed in through a TCueDialogs object, reached by insertQ(), inputLevel() and copyRange(). The constructor gains a TCueDialogs& argument, and it is no longer explicit because it now takes two required arguments. The call sites change from -> to . in gridRightReleased and runInsert. The main window then has to own one TCueDialogs and pass it to all three windows. Since the windows no longer parent these dialogs, that object has to outlive them. The old includes of CueWindowParts.h and QDialog give way to CueDialogs.h and the base header, and the header declares TCueDialogs ahead of use.

The setHelp setter and m_help leave TfmCueEdit2, and presumably the other two windows, so whoever wired help per window must now wire it through the base instead. That wiring in the main window needs a look, along with any tests that called setHelp or reject() directly. The setBeep hook stays as it is.

Tests should check the following. Closing with pending changes that the user keeps leaves the window open and on the same cue, and an accepted close shuts it. The Help item opens each window's own topic. The cue editor cannot be maximized but the other two can. The Insert and Delete items work, and in the cue editor Copy and Paste still use Ctrl+C and Ctrl+V. Inserting a cue and setting levels go through the shared dialog instances, so the values entered in one window are the ones the dialog holds when another window opens it.